The catch-all `ui` namespace has no clear seams. It holds the window registry, the data-set grid and model, the resume wrapping used by card printing, and the startup that registers every program window. Rights live in `admin`, and the main window sits in `app`. The code should be split into namespaces that name their roles: reusable widgets, printing, the program shell, and application-level rights. The tests that use these pieces must follow, so the suite keeps compiling and checking the same behaviour.

This rights-walk test logs in as a user with every right set to zero. It builds that user's update statement from `admin::allRights()`. It then calls `ui::registerProgramWindows()`, walks `ui::registeredCaptions()` and opens each window through `ui::openRegisteredWindow`, checking that the database contents do not change. The rest of the project is moving these names. The registry and its lookups go to a `widgets` namespace alongside `DataSetGrid` and `DataSetModel`. The one function that knows every program window goes to `shell`, with `Tmain`. The list of rights goes to `app`, and `wrapResume` goes to `print`. The split follows dependency direction: a generic registry should not know the concrete windows, so registration belongs to the shell layer that includes them all.

Here only the qualifiers change. The logic stays the same: skipping captions that contain "打印" or equal "报表设置", the stray-window timer, and the comparison against the contents taken before each window opens. The other GUI tests need the same renames: about, password confirmation, bank file, card window, reminders and record windows. There is no new behaviour to pin down. The test is correct when it compiles against the new namespaces and still opens the registered windows without changing any data.